Every signovat subcommand (send-print, info, states, render, capture) repeats the same code to parse its options and print "signovat COMMAND: reason" on stderr before exiting with 1. Each file keeps its own copy. Failures should be reported through one shared path so the message format and exit status cannot drift between commands.

In the send-print file, runSendPrintCommand declares SendPrintOptions and an error string, calls parseSendPrintOptions, and on failure calls a local fail() that prints "signovat send-print: …" and returns 1. The same fail() also reports port.errorText() when the port does not open. Info prints the same line inline, and states and render each carry their own helper doing the same thing. Capture calls a fail() of its own, probably of the same form, which still needs a look. I will move the printing into refuseCommand in the commands file. I will also add a parseThenRun template in the header that takes the command name, the args, the parser as a function pointer and a run callable.

A function pointer keeps Options deducible. Send-print, render and capture wrap their run in a lambda that captures env, while info and states pass runInfo and runStates directly. Once nothing uses fail(), I will delete it. Tests should check that bad options and an unopenable port still give "signovat send-print: <reason>" on stderr and exit status 1.